The command-line audio decode keeps its own private record of what the decoder hears: the decoded text plus the timing text a recording would hold. The desktop app now needs the same thing so that it can decode a sound file and treat the result like a recording. That means the two must produce identical text and timing. Both should draw on one shared definition, so they cannot drift apart.

Right now runAudioDecode defines a local Transcript class in an anonymous namespace. It is an AudioDecoderListener. It starts a KeyingRecording on construction. Each keyDown appends a '-' with the pause length, and each keyUp appends a '+' with the tone length and marks that something was heard. Decoded text is gathered into a string. The text() accessor trims blanks from both ends, and timingText() stops the recording. The new sound-file flow in the main window has to hand a timing text and a file to the recording flow, and to follow the heard speed. It probably needs exactly this listener. Copying the class into the GUI side would let the two drift, so I'm moving it into the keying library as HeardTranscript, in keying/heard_transcript.h.

Here the file just swaps its include from keying_recording.h to the new header, drops the local class, and constructs a HeardTranscript where Transcript was used. The later calls to heard(), text() and timingText() need to keep their current meaning: lower case as the decoders give it, with blanks stripped, and an empty string when there are only spaces. Once the class is shared, a unit test should pin down that trimming, the '-'/'+' timing sequence, and that heard() turns true only after a keyUp. The GUI consumer probably needs more from it, such as a speed estimate, and that still needs checking.